Several things in the main window get in the user's way. Typing in the search box gets auto-completed from the history, so a longer old entry can be searched instead of the word typed. After opening, the focus is not in the search box. An empty dictionary file is refused as unusable instead of opening as a dictionary with no words. The progress panel's texts get cut off once the draw's numbers grow. After a search the caret is not on the result's first line. The word editor's help should open over the editor. The length boxes need proper hints.

I'll start with the search box. `cboChercheMot` is an editable combo holding the history. Qt gives an editable combo a completer built from its items by default. So a history entry like "chienratsoupelmbdfgjkqvwx" takes over when the user types "chien", and the search runs on the completed text. I don't want to filter the history or turn off insertion, which would still leave completion in place. Setting the completer to null is the direct fix: the history stays in the drop-down and never touches what is typed. In the same spirit, once `OpenDictionary` has read the settings and applied the mode, I'll put the focus in the search box so the user can type at once.

Next is the empty dictionary. Today the caption uses `dict->GetCount() - 1`, which gives "-1 mots" for an empty file, and then `dict->Get(0)` reads a line that does not exist. The window ends up unusable with an error box. An empty file is really a dictionary with no words. I'll keep the count, clamp the caption's number at 0, and treat line 0 as an empty string when there are no lines. The version check then finds no "LEX" prefix and takes the existing path that adds version lines to a file that lacks them. I still need to confirm that this path writes both marks with a CRLF break when the file has none. A test should open an empty LEXOTOT.TXT and expect the following: usable, no message box, "0 mots" in the caption, version LEX00000, a search that produces a footer, and two version lines in the file afterwards.

After a search, `btnActionClick` scrolls to the top, but the caret stays wherever the text insertion left it. I'll put it at position 1, just after the first character, capped at `characterCount() - 1`. The document always counts its final paragraph separator, so an empty result gives position 0 and no out-of-range set.

The progress labels (`lblTirage`, `lblNMots`, `lblTime`) have fixed geometry and a 13-pixel bold font. Long numbers get clipped. I don't want to resize or move the boxes, because the panel's layout is fixed. Instead I'll use a helper in the gui controls that starts at the design pixel size and steps down until the text's bounding rect fits the label's contents rect, honouring word wrap. Below 8 pixels it stops shrinking and lets the text be cut. The three setters go through this helper with the design size held in one constant. `lblTime`'s initial text goes through it at construction too, so its font starts out consistent.

Hints also need tidying. The length up-downs only set an accessible name. I'll call the up-down's own hint setter so they also get a tooltip like the other controls. In the shared `SetHint`, the hint becomes the accessible description. It stays the accessible name only when the widget is not a button with a visible caption, so a button's caption is no longer overwritten. This also lets `MakeButton` drop its fallback of copying the caption into the name. Other callers of `SetHint` probably need a look to confirm they are happy with this.

Last is the word editor hook. The constructor wires it to open `TfrmModif` modally. The editor's help, `TfrmHlpMod`, opens over whatever modal widget is active at that moment, which is the editor, not the main window. The tests should pin these points: focus in `cboChercheMot` after showing the window, the caret at position 1 after a search, the typed text being what is searched despite history entries that start with it, and the empty-file behaviour. They should run under the program's own application set-up.